When a capacity is given, the trend buffer and its min/max summaries allocate every sample slot and every summary level's ring in full as soon as they are constructed. A program that runs briefly still holds memory sized for the whole capacity, such as a day of samples. Memory should grow with the data actually received and only reach the full capacity once that much has arrived.

Right now the MinMaxSummary constructor resizes each level's ring to m_capacity / blockSize(level) + 2 entries. Both append and entry find a block's slot as block % ring.size(), so the ring's length is the ring size. TrendBuffer likewise builds m_times and m_values at full capacity. Everything is allocated up front, which is the memory complaint. I can't simply reserve instead of resize, because ring.size() would then start at zero and grow, and the modulus would shift as the ring fills.

So I store each level's ring size separately in a fixed m_ringSizes array, set in the constructor. The ring only reserves that many entries. Both append and entry take the modulus against that stored size. In append, when the position equals ring.size(), the ring is being filled for the first time, so I push_back. Otherwise I overwrite. This works because blocks complete in order starting from zero. I should check that indices really begin at zero and have no gaps. If a block skipped ahead, its position would lie beyond the ring's end and the write would go out of range. The uncapped path still just pushes back. TrendBuffer does the same with slot(index). Whether reserve() alone leaves the pages untouched depends on the allocator, so that part is probably true rather than guaranteed.

A test should append past a full wrap and check that entry() at every level returns the same values as the eager layout did. It should also query right after the first blocks complete.